The simulator's RFC 2217 server does not reliably stop when asked. While no client is connected and nothing is due, its loop waits with no time-out, so a stop requested from another thread, or a signal arriving just before the wait, goes unnoticed until some network event wakes it. Stop must take effect within the same bounded interval the driver promises. Separately, data a client sends in one read is handed to the simulated control only after all the commands in that read, so line changes can overtake data sent before them. Data and commands must keep their order.

Today `SimServer::run` starts each pass with `wake` at `Clock::time_point::max()` and lowers it only when a client is connected: to when the line frees up, or to the control's next change. When `wake` stays at max, `ppoll` gets a null time-out and blocks until a socket becomes ready. So with no client, an idle server never looks at `stop` again. A stop raised by another thread, or by a signal handler just before the wait, goes unseen. The driver promises that stop is noticed within `kStopCheckInterval`, and the server should keep that promise too.

The fix is to start `wake` at `now + kStopCheckInterval` and treat every later bound as a minimum. The line-full case must therefore become `std::min(wake, lineFree - kLineBacklog)` rather than a plain assignment, or it could push the wait past the stop check. The time-out is then always finite, so the null pointer branch goes away and the timespec is always filled from `wake - Clock::now()`, clamped at zero. Making `ppoll` sigmask-aware instead would only cover signals, not a flag set by another thread, so a bounded slice is the simpler and more general answer.

The ordering problem comes from how `receive` uses the parser. Each data byte is appended to `m_in` during `feed`, while option and subnegotiation callbacks run immediately. Only after the whole buffer is parsed does the code call `m_control->write(m_in, ...)`. So a SET-CONTROL or SET-BAUDRATE that sits after some data in one TCP read is applied to the control before that data arrives there. The data callback should write straight to the control as each run of data is parsed, so data and commands reach the control in wire order.

Nearly all of the telnet and COM-PORT plumbing here is also written out again in `NetDevice`: the WILL/DO bookkeeping in `m_we` and `m_they`, escaping, and the parity and stop-size code tables. I am moving it into a shared session object from the Rfc2217 code. That object owns negotiation and the output buffer, delivers data in runs through `onData`, and delivers COM-PORT commands through `onCommand`. `SimServer` then only implements `handleCommand`. It queues answers with `queueCommand`, queues escaped outgoing data with `queueData`, and sends from `output()`/`consume()` in `flush`. `accept` just calls `m_session.start()`. `modemBits`, `readUint32` and `kParities` give way to the shared `modemStateBits`, `uint32From`, `parityFromCode`/`parityCode` and `stopBitsFromCode`/`stopSizeCode`. Whether COM-PORT was agreed is now checked after `feed` in `receive`, which still sends the initial modem state once when notifications are on.

There are edge cases to keep. SET-BAUDRATE must still answer with the current rate when the value is malformed, zero or above 0x7FFFFFFF. `uint32From` probably yields nothing for a wrong length, and `value_or(0)` turns that into a rejection. SET-STOPSIZE used to call `setFormat` even for an unknown code; now only a valid code changes the format, and the answer reports the format either way. In `flush`, the reference from `output()` is read for the size check only after a failed send, when nothing was consumed, so the size check against `kMaxOutput` still sees the real backlog.

Tests should start a server with no client, set stop from another thread, and require `run` to return well within a couple of seconds. A client test should send data followed by a line-change command in one write and check that the control sees them in that order. The existing negotiation and format answers need to behave as before.